The Jet fuzz harness still builds its test table by hand as a plain SQLite table, rebuilding the column-plus-key layout itself. So it never exercises the engine's real table store or the module SQLite reads it through. It also never checks that the routes the engine takes to find a statement's rows without SQL give the same rows as the SQL translation. The fuzzer should run translations against the actual store and flag any statement where the planned rows differ from SQL's. It should also flag statements that reach SQLite's own nesting limit, since nesting should be refused earlier.

Right now the Catalogue constructor opens an in-memory SQLite database and calls layoutTable. From the result it writes a CREATE TABLE and an INSERT by hand, adding an extra key column after each keyed column and binding jetFoldKey of each text value. This copies the layout logic, so it can drift from what the engine does. It also means the translated SQL runs against a table the engine never uses. Anything that goes wrong in the store module or in the importer's key folding goes unnoticed. After running a statement, run() only reads the values and reports a failure if stepping ends in neither DONE nor INTERRUPT.

My plan is to build the table the way the engine does. A CatalogImporter fills the schema and a vector of TableStore pointers. For each row I pass Values: null, integer for Integer columns (parsed with atoll as before), and text for everything else. The importer then does the key folding itself. Only after endTable do I open the database and register the Jet functions, then registerTableModule with the tables, then attachTable for table 0. The progress handler stays as it was. The hand-written exec helper and the whole CREATE/INSERT path go away.

With the real store in place, I can check plans too. When a query is rowidsOnly, I collect each rowid minus one as a uint32 while stepping. If stepping finished with DONE, I call findTableRows twice: once capped at RowRoute::SqlSelectsPlanSorts and once at RowRoute::Plan. Each time the rows must equal SQL's rows in the same order. The finding message names which route disagreed, using the route findTableRows actually took. It may stop at a nearer route when the plan declines the statement, so I judge by found.route and not by the route I asked for. An interrupted run shouldn't count as a finding. So I reset steps before each findTableRows call, and if a DbError comes back while sqlite3_errcode says INTERRUPT, I return quietly. Any other DbError is a finding against q.selectSql. I also restructure the end of run(): finalize first, then report a real failure, and return early on any non-DONE code so that partial rows are never compared.

A second gap is at prepare time. Deep nesting should be refused by the translation as too complex (3360) before SQLite's parser gives up. If sqlite3_errmsg mentions "stack overflow" or "too large", that means our limit let something through, so I raise a finding. Other prepare failures still go through report, as before.

Edge cases to think about. Null values must stay Value::null for key columns as well, so the importer's handling of null keys matters. The rowid-minus-one mapping assumes the module's rowids are 1-based row indexes, which is the same assumption the row-plan tests make. With the progress handler shared, the steps counter has to be reset for each route, or a later route gets interrupted too early. The header comment also needs updating to say the table is now the engine's store and that plans are compared.

No new unit test belongs in this harness; the fuzzer itself is the check. What it pins down: for any statement that is rowidsOnly and completes, both capped routes return exactly SQL's ordered rows, and no translation reaches SQLite's depth errors. The row-plan unit tests already compare the routes through findTableRows for fixed conditions. I should confirm that the fuzzer's build target links the engine sources it now includes.